Closing the program rewrites the settings file every time, even when no setting changed. That needlessly touches the file on disk and can reformat a file the user or another program wrote by hand. When nothing has changed, the file should stay exactly as it is.

Today TFileUserStore::WriteString replaces carriage returns and newlines in the value with spaces and stores it in FValues under "Section/Name". Flush writes every value out through SaveFileSafely whenever there is a path and FKeepFile is not set. Nothing tracks whether anything differs from what was loaded, so every close produces a full rewrite. I'll add an FChanged flag. WriteString looks up the key and returns early when the cleaned value equals the stored one; otherwise it stores the value and sets the flag. Flush returns when the flag is clear and clears it after saving. Comparing the cleaned value matters, because a value holding a newline is stored with a space, and that must still count as equal next time.

Checking in WriteString is cheaper than comparing the file's bytes at flush time, and it keeps the existing FKeepFile guard as it is. The header comment on Flush needs to mention the new condition. QtUserStore needs the same treatment: skip setValue when the key exists and already holds the same text. A test should write an oddly spaced INI file by hand, write an equal value, flush, and expect identical bytes. It should then write a different value, flush, and expect the new value while another section's key survives.